Saved screenshots do not match what the window shows. The picture half lacks the measuring points' markers and their numbers, though they are on screen when "save screenshot" is clicked. And if a value field next to the colour scale is being edited, the strip half captures its selection highlight, focus frame or text cursor. A screenshot should show the picture area exactly as displayed at the click, markers included, beside a clean strip with plain field text. Saving must not disturb editing: the field that had focus keeps it, and any selection comes back as it was.

Today SaveScreenshot passes display_.compositeSurface to AssembleScreenshot as the picture. That surface is the composed thermal image only. In paintEvent, the markers are drawn on top of it afterwards by measuringPoints_->PaintMarkers, after translating the painter to the picture area's top-left corner. So the saved file holds the bare composite, not what the user sees. The strip is taken with grab() over a rect beside the picture area, kStripWidth by kExportHeight. That grab renders the line edits as they are at that moment, so a focused field's frame and cursor, or a selected range, end up in the image.

For the picture, I want one code path that both the screen and the export use. I'll move the compose, draw and markers sequence out of paintEvent into PaintPictureArea(QPainter&), which draws in the area's own 640 x 480 coordinates with the corner at the painter's origin. paintEvent keeps its translate and resetTransform around the call. SaveScreenshot then paints into a kPictureWidth by kPictureHeight RGB32 QImage. I could grab the picture area from the widget instead, the way the strip is grabbed, but a grab comes out at the device pixel ratio. Painting straight into a fixed-size image probably gives exactly the picture size without scaling. One detail matters: a painter on a QImage does not inherit the widget's font. I set font() on it so the marker numbers look the way the window draws them. Since AssembleScreenshot will now receive a QImage picture rather than a surface, its signature and its tests need to follow. The test helper that builds a screenshot from a MemoryPicture has to switch to a plain pattern image.

For the strip, I'll keep grabbing but hide the editing marks for the duration of the grab. A small scoped helper walks the dialog's direct QLineEdit children. It picks only the visible ones whose geometry intersects the strip, records selection start, length and cursor position, clears focus from the focused one and deselects all of them. Its destructor restores everything. Going scoped means the restore also happens if anything in between exits early. I'll wrap this in GrabStrip so SaveScreenshot reads simply.

There are a few edge cases. A selection made right to left has the cursor at its start, and setSelection with a plain start and length would flip its anchor. So when the cursor equals the start, I restore from start plus length with a negative length. Focus has to come back before the selections are reapplied, and with Qt::OtherFocusReason rather than a tab reason, which might select everything. Fields with an empty selection need no selection restore. Fields outside the strip or hidden are left untouched. Children nested inside other widgets are not covered by the direct-children search, which I'll accept as long as the strip's fields are direct children. That still needs a look.

Everything is still taken before the file dialog opens, because the scan keeps running while it is open. The measurements stay as before.

The window test should add a measuring point, then focus a field in the strip and select all of its text. After saving, it should check three things. The saved picture half must equal a grab of the picture area at the click, which shows the marker. The field must still have focus and a full selection. The saved strip must equal a grab taken after the test itself deselects and unfocuses the field.